On some Linux desktops, namely GNOME with its tray extension and KDE Plasma, which use the D-Bus tray, the tray icon never reports a double click. Once the meter is sent to the tray there is then no way to get it back by clicking the icon, because only a double click restores the window. On those trays a single click on the icon should restore the meter. On every other tray, single clicks should still be ignored, as they are today.

Right now the handler connected to QSystemTrayIcon::activated in frmMain restores the window only when the reason is DoubleClick. A tray that passes on only Trigger clicks leaves the window stuck in the tray. I can't treat every Trigger as a restore. On trays that do deliver double clicks, the first click of a double click comes as a Trigger too, so the window would come back on the first click and the double click would land on nothing. So I need to know whether the current tray is a single-clicks-only one. I'll check that in SendToTray, since the desktop could have changed since startup, and keep the answer in a member, m_traySingleClicksOnly. The handler then treats a Trigger as a restore only when that member is set. The probing goes into a separate tray_clicks header, and MainWindowDeps gets an optional traySingleClicksOnly function. When it is empty, the real desktop check is used, so main passes an empty one.

Adding a field to MainWindowDeps means every place that builds it with a brace initializer needs one more element. That covers main, the soak test, the text-collection helper and this test fixture. In the fixture I'll return a singleClicksOnly member so one test can try both kinds of tray. The test sends the window to the tray, emits Trigger and Context, and checks that it stays in the tray exactly when the tray exists and clicks-only is off. Context must never restore, in either mode.